The name search in the person list of the assignment windows behaves differently from the other person lists. It only finds names that start with the typed text, so a text that matches no prefix finds nothing. It should instead move to the nearest name in German order, ignore case, and stay inside the status filter. The labels of the "Individualbeitrag" dialog, the insurance name and the person as "Name, Vorname", should come from the logic so they can be tested.

Right now `AssignmentLogic::search` returns true for empty text without moving. Otherwise it calls `locate` on the Name field, case-insensitive and as a partial key. That is a prefix match. "Bb" or "zz" find nothing, and it is unclear whether "bäc" and "BAC" match "Bäcker", since the German ordering used by the main person list is not applied. `PersonList::search` already describes the behaviour I want: the nearest name in German order, case ignored, with "Name, Vorname" narrowing to the first name, the last person when the text sorts after all names and the first when it is empty. I'll move that into a free function `seekNearestName(ds::Table&, text)` that works on any cursor over PERSON in name order, so both lists share one implementation. `AssignmentLogic::search` then seeks and returns `hasRecord()`, which is false only when the filtered list is empty.

The amount dialog's labels get a small function, `individualAmountLabels`. It reads the insurance definition and the person's Name and Vorname, and leaves each label empty when its record is missing. The test should cover: the umlaut "bäc" and uppercase "BAC" both landing on Bäcker; "Bb" going to the next name; "zz" going to the last; empty text going to the first; and, with filter "a", "Bäc" skipping the non-active Bäcker and landing on Carl. It should also pin the label text and the empty result for unknown keys.